The audio mixer wrapper is heavier than the game needs. A mix group holds a back-pointer to its mixer and can only be made by it, and voice handles reach their sound through a global list of live mixers. The goal is a slimmer, self-contained mixer API with the same group-volume behaviour.

MixGroup today has a private constructor that only Mixer, as a friend, can call. It stores a Mixer* and exposes it through owner(), and its setVolume and volume are defined out of line. That back-pointer and friendship exist mainly so the mixer side can vouch for groups: Voice::setGroup searches the mixer's groups list before accepting one. With voices now resolving through their own slot and generation instead of Mixer::find, nothing needs to get from a group back to its mixer. So I'm reducing the group to a plain gain value with inline accessors. The mixer still owns its groups, and it applies their volumes on each update, while Voice::setGroup calls applyGain on the slot straight away.

The volume check is written as !(volume >= 0 && volume <= 1), so NaN is refused as well as out-of-range values, and a null out pointer gets MIXER_ERR_INVALID_PARAM. Tests should pin this down. Boundary values 0 and 1 are accepted. Values below 0, above 1 and NaN are rejected and leave the stored gain unchanged. volume(nullptr) is an error, and a fresh group reads 1.

Other code needs a look: the old MixGroup source file, the place where Mixer constructs groups (it can no longer pass itself), and any callers of owner().